The constraint and attachment code, like the region, display and geometry-persistence code around it, is laid out inconsistently. Empty constructor bodies, initializer lists, switch statements, brace placement and line wrapping each follow different habits from one function to the next. This makes the code harder to scan and makes later changes noisier to review. I want these sources brought to one consistent layout across the project, applied uniformly and mechanically, with no change at all to behaviour, stored data or test expectations.

The constraint constructors currently lay things out in several ways. ZafConstraint's copy constructor and ZafAttachment's two constructors end with an empty body split over two lines. Both ZafAttachment constructors put every member initializer on its own line, and so does ZafDimensionConstraint's constructor. In ZafAttachment::Apply, the switch on side packs each case label, its assignment to edge and its break onto a single line. None of this is wrong, but it does not match a single rule, and the neighbouring files have the same drift: one-line switch cases in ScaleOf, hand-wrapped conditions in ConvertCoordinates and Convert, several statements sharing a line in PostInflate and PostDeflate, and both brace placements for blocks.

The cause is simply that there is no single enforced style. Fixing this file by hand would not fix the others, and it would not stop the drift from coming back. So I am applying one set of layout rules to all the affected sources in one pass. Under those rules, empty bodies collapse to a pair of braces on one line. Initializer lists and argument lists are filled greedily up to the column limit rather than broken one item per line. Each case label sits on its own line with its statements indented under it. Opening braces of blocks and namespaces stay on the same line as what they open.

I prefer a tool-driven pass to hand-editing each function. A hand edit would just be one more personal style. A uniform pass gives reviewers a single thing to check: that only whitespace and line breaks moved. I am also keeping the pass purely about layout. I will resist the urge to tidy anything else in the same change, such as the validation inside the ZafAttachment initializers that falls back to ZAF_ATTACH_LEFT or ZAF_PIXEL. Any logic change would be buried in reformatting noise.

The risk in such a pass is an accidental semantic change, so I will check a few places carefully. Initializers must keep their order, so that member-initialization order and any related compiler warnings stay exactly as before. The copy constructor must still leave reference uninitialized in its list, as it does now. In Apply, every case must still end in a break, and the default branch must still handle the bottom side. The arithmetic mixing 1LL with d must stay intact so that edge is still computed in 64 bits. In ScaleOf, each case must still assign scale and return true, with the default returning false.

Other files change alongside this one for the same reason. The region code, the display conversion helpers and the geometry persistence test all get the same treatment. In that test, the expected byte initializer is reflowed one element per line. I need to confirm that every value keeps its position: object id, side, flags, the two low bytes of 70000, offset type and reference id. The trailing comment on the Case struct only loses two extra spaces.

For verification, I do not need a new test. The existing tests should pass unchanged in meaning, and the persistence test in particular pins the stored byte layout, so it would catch a slip in the reflowed table. A rebuild with warnings enabled should show no new diagnostics. Running the formatter again over the result should produce no further changes, which shows the layout is stable.